In the AddressSanitizer build, every test that needs Qt WebEngine is skipped. That includes the tests that only drive the separate helper program. Those tests used to crash because the helper was also instrumented, but the helper is now built without instrumentation, so its engine can run. Skipping them still hides real coverage of the helper path under ASan. The tests should skip only where the engine actually runs inside this instrumented test process, which means the plugin. Helper-process cases should run, including both parameterised engine kinds.

Right now, when WAVELARK_ASAN is defined, SKIP_WHERE_THE_ENGINE_CANNOT_RUN takes no argument and calls GTEST_SKIP unconditionally. Otherwise it expands to nothing. The comment above it says Chromium aborts in an instrumented process, meaning either this one with the plugin or the instrumented helper. So every engine test is skipped: the plugin test CreatesTheViewOnlyAtCreateAndCanBeFoundByItsId, both parameterised EngineKinds tests, and the two helper-only tests, TheHelperProcessEndsWithTheView and TheHelperDrawsIntoTheViewsWindowWhereverTheWrapperWasMade.

That premise no longer holds for the helper. It is now built uninstrumented, so Chromium inside it never meets the sanitizer. The only process where the engine still lives next to ASan is the test process itself, and only when the plugin loads the engine in-process. The skip should therefore depend on which kind of engine a test uses, not just on the build.

The simplest change is to give the macro a kind parameter and make it skip only when that kind is Kind::Plugin. The tests already carry this information. EngineKinds tests get their kind from GetParam(), and the fixed tests know what they exercise. The helper tests pass Kind::HelperProcess. The first test uses the program's shared engine, which is the plugin, so it passes Kind::Plugin explicitly, with a short comment saying why. I considered a second macro pair, one for plugin and one for helper, but one macro keyed on the same Kind enum the parameterised suite uses keeps every call site the same shape. The alternative of keeping a blanket skip and listing exceptions would drift.

The macro expands to a bare if around GTEST_SKIP() with its streamed message. That is fine because every call site is a standalone statement that ends in a semicolon, and GTEST_SKIP returns from the test body when it fires. It does create a dangling-else hazard if someone later writes it before an else. That risk is acceptable in a test file, which is why I don't use a do/while wrapper. In the non-ASan build the macro must still accept and ignore the argument, so both branches need the same signature. The Kind enum and Kind::Plugin / Kind::HelperProcess have to be declared before the first use. The macro body is only substituted at the call site, so it is enough that they exist by the time the tests are compiled. Probably they already live in the anonymous namespace that the parameterised suite uses.

The comment above the macro needs rewording. It should say the instrumented process is this one, with the plugin, and that the helper is built uninstrumented, so both the helper's engine and the wrapper's engine-free paths run. The skip message should say "this AddressSanitizer process" rather than the whole build. Outside this file, the build presumably has to really produce the helper without sanitizer flags. That still needs a check, because otherwise un-skipping these tests would bring back the aborts.

As for coverage, under ASan the helper-process variants of NavigateReturnsAtOnceAndTheServerSeesTheRequest and APageAskingForNewWindowsGetsNone should now run and pass, along with the two helper-only tests. The plugin variants and the view-creation test should report as skipped with the new message. CreateFailsCleanlyWithoutTheEngine is unaffected.